When an archive is decoded, the base path for its output is formed in one of two ways. If no folder or name is given, it is the archive path exactly as passed in. Otherwise it is the folder joined with the file name. These two paths can differ in form for the same location, so the output folder and the written file names in the report are inconsistent. Both cases should give the same form of path.

Today `DecodeRun::Run` computes `base` as the raw `archivePath` when both `folder` and `name` are empty. Otherwise it builds `base` by joining `PathFromUtf8(folder)` and `PathFromUtf8(fileName)` and converting back with `Utf8FromPath`. Only the second branch goes through the path conversion, so the first can keep whatever form the caller used. Everything downstream inherits that difference: `baseFolder` from `parent_path()`, `report_.outputPath` via `files_.FullPath`, and probably the names of written files.

I want one normalization applied to the result of the choice, not a fix inside a single branch. That way both branches end up in the same form, and later code depending on `base` needs no change. I'll wrap the whole conditional in `PathAsNamed`. That helper needs a look, or has to be written, so that it handles plain relative names. A bare file name with no folder must still give an empty parent, so the "." fallback still applies. A test should decode the same archive once by its bare path and once with an explicit folder and name that point to the same place. It should check that `outputPath` and the written paths match, including when the archive sits in the current folder.